The contact window tests cannot check that sounds get played. Sound playback is probably only recorded when the wave files exist in the home directory, and a fresh temporary home has none. Tests need an easy way to put those wave files in place.

The shared test helpers can type text, move focus, read stored rows and find grid rows, but nothing prepares sound files. The sound code, which I reach through core/Sound.h, exposes a WaveFiles list of paths. My guess is that playback only happens, and so only gets recorded, when those files exist. A temporary home starts empty, so tests that want to assert a beep has no way to get one. Writing that setup inline in each test would repeat the same lines, so a small helper next to the others fits better.

The helper takes the TempHome, creates its wave directory with QDir::mkpath, and writes a short "RIFF" stub to every path in WaveFiles. I take the paths straight from WaveFiles and do not hard-code three names, so they stay in step with the sound code. I still need to confirm that those paths resolve under the temp home. QVERIFY on each open makes a failed setup show up at once and not as a confusing later assertion. Because QVERIFY returns early, the helper has to return void. Tests that use it should then check that the expected sounds are recorded.